The stage rules are still tangled with the window, fonts, clock and input pump, so stage logic can't be tested without a live window. Split them: the rules should run headless, frame by frame, with the drawing and platform work living elsewhere. The sprite benchmarks must keep opening the heaviest stage the same way.

Today StageRun::Start prepares the banner fonts through platform text calls, and the stage code draws its own banners. The stage tests need a game window, offscreen setup and a fake clock with a wait hook just to play a frame. I'm moving that window-side work into a screen object, StageScreen, that owns a StageRun as `run` and offers Start and Frame. StageRun itself will take its input and the clock time as arguments to Frame. The other way would have been a flag to skip the platform calls, but that keeps the dependency and leaves the tests heavy.

In this benchmark file, BM_SpritesOurs and SdlSprites only hold the stage object so they can pass it to the shared OpenHeaviestStage helper. That helper now takes a StageScreen, so both need a StageScreen local in place of a StageRun. The draw loops stay the same. Other files need the same switch: the full-pool frame benchmark, where the banner tick is set through screen.run, and the full-load test fixture. The headless stage tests should pin down that a stage ends on the frame of the thirtieth kill, with no window present.